Event serialization is slow. Every integer we put into a JSON event, such as PHP long values in dumped arguments, action codes, error types, file ids and sizes, goes through cJSON's generic number printing. That step is the costliest part of building an event. Integers should be emitted more cheaply, and the JSON output must stay the same.

In the PHP value dumper, the IS_LONG case casts Z_LVAL_P(value) to double and hands it to cJSON_CreateNumber. When the event is rendered, cJSON prints that number through snprintf and verifies it with sscanf. That round trip dominates event cost. Going through a double also loses exactness for longs above 2^53. The shared json_text helper now gets vp_json_integer, which writes the decimal digits itself from an int64_t. It takes the magnitude as unsigned so INT64_MIN does not overflow, and wraps the result with cJSON_CreateRaw. I will switch the IS_LONG branch to that helper and include events/json_text.h.

Raw items are opaque to cJSON, so anything that later reads these nodes as numbers probably needs a check. The size estimate via vp_decimal_digits stays as it is. Tests should cover 0, negative values, and the largest and smallest int64 values, comparing each against exact decimal text.